The export and import tools each carry their own copy of the LOG file startup: opening the log, falling back to the screen with a message, and starting the stderr copies. The copies have already drifted apart. One shared behaviour is wanted, so that both tools start a run's log identically and stay that way.

Right now main in the export tool sets g_exp.ofp to stdout. If log_filename is non-empty, it calls open_log_file. On failure it prints "Open LOG file error, output to screen." Then it calls report_begin with the log stream, or NULL when output stays on stdout. The import tool's run repeats the same sequence for g_imp, and its comment has drifted from the export one. I will move this into one helper next to report_begin and report_end in the reporting code, named begin_run_log. It takes the path, passes the log or NULL to report_begin, and returns the log or stdout. Each caller then only assigns the result to ofp.

I return the stream from the helper rather than having it write a global, because each tool keeps its own state struct. The cases to keep are an empty path (no open, no message, report_begin(NULL), stdout returned) and an open failure (message on stderr, same fallback). I also need to check whether the helper should act on report_begin's return value. I'll declare the helper in the header with a comment. A test should pin down that both tools print the fallback message and still write progress to stdout when the log can't be opened.